The main window's command code and several neighbouring files don't match the project's formatting rules. Some lines run past the column limit, some wrapped lines are broken where the formatter wouldn't break them, and trailing comments are misaligned. The include order in the main dialog workers file also differs from what the formatter produces. As a result, a format check over the tree reports differences and later real edits pick up unrelated reformatting noise. I want these files brought into line with the formatter, with no change in behaviour, so the check is clean and future diffs stay focused.

The main dialog workers file compiles and behaves correctly. Its layout is the only problem. Several statements sit on one over-long line: the `ScriptHeaderOp` comparisons against `ScriptEngineError::kNone`, the `SaveScriptAs` and `OpenScriptFile` calls, the `ParseScriptText` call in `ClearAll` with its nested cast, and the single-line `if` bodies that show `kMessageCountDiffers` or return early from `LoadScript` and `OpenScriptEditDialog`. Running the formatter over these lines rewraps them. Other lines are wrapped, but not where the formatter would break them. The `CheckForPlay` signature is one case: `report_long` fits on the first line. The `kEditReturnMin` trailing comment is one column out of step with the one under it.

The include block differs too. `app/main_dialog.h` is currently first in its own group, ahead of the standard headers. The formatter's include rules put it alphabetically with the other `app/` headers, after `<algorithm>`, `<string_view>` and `<utility>`. I'll accept that placement rather than fight the configuration. There is a cost: the main header no longer comes first, so a missing include inside `main_dialog.h` could be hidden by the standard headers above it. I should check that the header includes what it uses. Changing the formatter's main-include setting is a separate decision from this cleanup.

I'm not hand-editing, because hand-wrapping drifts from the formatter and the next run would undo it. I'm running the formatter with the project's configuration over every affected file, and checking the result. The same sweep covers the dialog's constructor, `OnInitDialog`, `OnPlay`, and the mouse handlers in the sibling file. It also covers `WriteFile`, `SaveFile` and the plug-in export check in the script file I/O code. In the test file it rewraps the `RecordingPlayer` log lines, the `FakeFiles::OpenScriptFile` override, and the fluent `session.user()` chain. It also realigns the `// close refused` comment. Doing these files together keeps one formatting pass out of later feature work.

Behaviour must not change, so I'll read each rewrapped line for anything beyond whitespace. The risky spots are the former single-line `if` statements that now put their body on the next line without braces. They must still guard only the one statement. In `SaveScript`, `ShowMessage(core::kMessageCountDiffers)` stays the `if` body, and the `language_ == kLanguageUs` block after it is unaffected. The early `return` after `OpenScriptFile` in `LoadScript` still guards only itself. The `return false` in `OpenScriptEditDialog` stays inside the `kEditReturnMin` size check. The `Export` condition keeps its grouping: the `!declined &&` term is still applied to the parenthesised pair of the size check and the `WriteFile` failure.

String literals must come through untouched. The long Japanese message expected in the site-jump test moves to its own argument line, and its text, including the embedded newline, must not be altered. Constants such as `kEditReturnMin` only gain alignment spaces, so their values stay the same.

No new test is needed, because nothing observable changes. The existing suite pins this down. It should build and pass without edits to any expectations, in particular the play/stop locking, the nothing-to-play path, and the site-jump message text. Afterwards I'll run the formatter in check mode over the tree. It should report nothing for these files.